Converting a file line by line is slower than it should be. Every line becomes its own library call in each direction, its own result string, and for hexadecimal or UTF-8 input its own conversion buffer. This is true even though the library can now take a whole column of texts in one call. The line-by-line conversion should hand all of a batch's lines to the library at once and build the output as a single text. The output, the per-line problems and line numbering must stay exactly as they are today. Single-text encryption and decryption must keep their present behaviour.

Right now EncryptMessages and DecryptMessages take a vector of string_views and return one MessageOutcome per message, each holding its own output string and an optional problem. EncryptEach and DecryptEach loop over the accepted texts and call VantrelEncryptBytes or VantrelDecryptBytes once per text. Deliver then maps the results back through an index vector. WrittenIn builds a new string for each armoured result. DecryptMessages also keeps a separate converted string per line. The caller in the other file, TransformBatch, splits the text into lines and then joins the outcomes back together. So a batch of short lines costs several allocations and one library call for every line. The header comment on EncryptEach already says a whole-list library call is meant to replace these loops.

The library now offers column calls, and the Codec side is gaining TextColumn and LibraryColumn to match. I want the message layer to take the batch text directly and return the finished output text plus a list of (line index, reason) pairs. That means new EncryptLines and DecryptLines that return a MessageLines, and TransformBatch can go. I could keep the vector-of-outcomes shape and only swap the loops for EncryptMany and DecryptMany. That would still allocate a string for every line and still need a join afterwards, so I append straight into one reserved output string instead. I turn WrittenIn into AppendWrittenIn so the hex and UTF-8 forms write into that string rather than returning one. Since the column copies bytes as each line is added, a single converted buffer can be reused for every line.

Line positions must not shift. When a line is refused, for a zero byte or bad hex, I still add an empty item to the column so that item i stays line i. The reason is recorded against i. On the decrypt side I keep the refusals in order and check them first when walking the results. Empty results need care. An empty input line gave an empty output line with no complaint before, because DecryptMessages skipped it. Now I separate that case from a real cipher text that deciphers to nothing by comparing the column's offsets for that item. Only the second case gets the "the cipher text deciphers to nothing" problem. A deciphered text containing a line break would shift every later output line, so it gets HoldsLineBreak. That is now a shared constant rather than the function in the other file, and TransformLongLine's use of it has to follow. Every line, good or bad, ends with '\n'.

Zero bytes are rare, so one find over the whole text decides whether each line needs checking. For armoured decryption with no zero byte present, lines go into the column untouched and skip StoredFrom. A second single search decides whether any deciphered text holds a line break at all. The reserve sizes are estimates only.

EncryptText and DecryptText used to wrap a one-element batch. They become direct paths through EncryptOne and DecryptOne, with CutAtZero reproducing the cut that Decrypt makes. DecryptText still returns an empty string for empty stored input and still throws when the text deciphers to nothing. The caller that used TransformBatch probably still adds the batch's first line number to each index. That code and the MessageLines declaration need a look.

Tests should cover:
- A batch with a refused line in the middle, checking that later lines keep their places.
- Empty input lines, which must stay empty and raise no problem.
- A line that deciphers to nothing, and one whose plain text holds a line break.
- A zero byte in a single line of armoured input.
- Bad hex on one line.
- Unchanged results from EncryptText and DecryptText.